The Regs tab in the Stallmark form is only a bare menu placeholder, with a link checkbox that starts checked. Users need a working Regs page, like the one General already has, so they can view and edit registration settings from this tab.

Right now `CreateTabs` registers `pgRegs` through `MenuOnly({.link = true, .linkChecked = true})`. That gives a generic menu-only page with nothing on it but a checked link toggle. `pgGeneral` already has its own class, `TGeneralPage`, built with `*this` and `Page(pgGeneral)`. I want Regs to follow that same pattern and get a dedicated `TRegsPage`, constructed as `std::make_unique<TRegsPage>(*this, Page(pgRegs))`. I'll include its header from `lists/trade/` next to `GeneralPage.h`. I don't want to stretch the `MenuOnly` options struct to cover Regs-specific behavior. That would bloat a generic helper that the memos and vendor tabs also depend on.

The new class still has to be written, along with the header and source files and whatever build-list entry the project needs. The old page had the link enabled and checked by default. `TRegsPage` should probably keep that behavior, and I need to check that it does. A test should show that the Regs tab now holds a `TRegsPage` bound to the `pgRegs` page, that its link starts checked the way it did before, and that the other tabs are unchanged.